Producing the JSON for a loan's payment plan still costs more than it should. A plan has hundreds of rows. Today every line of the library's plan text is split into a fresh list of copied column strings before any JSON is written, and the final document is put together with a chain of string concatenations that makes several temporary copies. The plan endpoint's output must stay exactly the same: the same fields, the same grouping into rows, monthly sums, yearly sums and the total, and the same defaults for missing cells. Only the time and allocations per request should go down.

Today planJson loops over linjer(plan). That helper probably builds a vector of u16string columns for every line. For each row the code reads the art character from the first column, writes "art", "tekst" and "dato", and then fills in the five amount columns from k[2..6]. Missing columns fall back to an empty view, which leggTilCelle turns into "null" or "0". The rows are already written as text instead of JSON values, so the cost that is left is the column copies and the final expression. That expression concatenates with operator+ and builds intermediate strings of roughly the size of the whole output.

Column splitting already exists in the buffer parser. TBufferParser reads line by line with readLn, and getCol copies a column. I'm adding colView(int), which returns a u16string_view into the parser's text and keeps getCol as a wrapper around it, so both stay consistent. colView already returns an empty view at eof or for an index out of range. That matches the old bounds checks, so the ternaries become plain colView(1) and colView(2 + i). The loop index becomes int because colView takes int. A view is only valid while the text is. Here the text is the plan argument, and it outlives the loop, so that holds. I'd rather use the parser than change linjer to return views, since other callers may depend on it returning owned strings.

The edge cases stay as before. Lines with an empty first column are skipped. A single uppercase art letter is written inline, and anything else goes through TJson with the replace error handler. For that path, toUtf8 needs to accept a u16string_view, which still needs a check. Routing by art to aar, maaneder, the total or rader is unchanged. One thing to verify is whether readLn treats blank or trailing lines the way linjer did. The empty-art skip probably covers that, but it needs a look. For the final assembly I reserve the sum of the part sizes plus a small margin and append each piece once.

A test should build a plan text with normal rows, M, A and S lines, a row with fewer than seven columns, a blank line and a multi-character art. It should then check that the JSON is identical to what the current code produces: "null" for a missing date, "0" for missing amounts, and the sums placed in the right arrays.